The key-path lookup quietly loses checks depending on the build machine's headers. When the Linux headers lack the append-only statx flag, the mount-root flag or the file-flags ioctl, the code still compiles. Append-only directories then report as ordinary, and mount points rely only on a device comparison. Nothing warns that this happened. We target Linux and want these checks always present: a build without the needed headers should fail loudly instead of producing a binary that misjudges directories. Copying a link's text should also use a plain bounded copy.

Right now `append_only` and `look_up` are full of preprocessor guards. `<linux/fs.h>` is included only if `__has_include` finds it. The statx query for `STATX_ATTR_APPEND` is compiled only under `#ifdef STATX_ATTR_APPEND`. The `FS_IOC_GETFLAGS` ioctl fallback is compiled only if that macro exists, and otherwise `append_only` simply returns false. The `STATX_ATTR_MOUNT_ROOT` refinement of `mount_point` is likewise optional. The cause of the problem is these guards themselves: a missing header turns a real check into "no", silently. I want to include `<linux/fs.h>` unconditionally and drop every guard. A toolchain that cannot supply these names then stops the build, instead of shipping weaker behaviour. I prefer that to keeping the guards and adding a warning, because a warning is easy to miss and the degraded binary would still run.

The runtime fallbacks stay as they are, and they cover the cases the guards never did. If statx fails, or the file system does not set the append bit in `stx_attributes_mask`, `append_only` still opens the directory read-only and asks through `FS_IOC_GETFLAGS`. For mount points, the `fstat` comparison of `st_dev` is computed first. The statx answer replaces it only when the mask reports `STATX_ATTR_MOUNT_ROOT`. So a kernel that returns an error from statx still gets the older answers.

In `follow`, I replace `concat({text})` with `strndup(text.data(), text.size())`. `text` is a view that need not be NUL-terminated, so the copy must be bounded by its size. Calling `strndup` says exactly that, without going through a general joining helper. I still need to confirm that `owned_text` releases with `free`, which is what `strndup` memory needs. The ENOMEM branch stays. Tests should check three things: an append-only directory is detected, including through the ioctl fallback when statx gives no mask; a bind or real mount root is flagged while an ordinary entry is not; and a symlink whose text is copied follows correctly.